Every picture that is not cleared first (one filled with a colour, or one whose pixels the caller writes) is laid out in whole pages, and in large pages where the system gives them, from 1 MB on. That pays off for the board's whole-view pictures: they are made once, kept, and written whole as the board first shows. Other pictures of that size are made and dropped again and again, for example for a partial repaint, and there the layout costs more than it saves. Only whole-view pictures should get that treatment from 1 MB; other uncleared pictures should wait until 4 MB, like cleared ones.

Right now `DefaultAllocate` takes a `cleared` flag and chooses its threshold from that flag alone. Cleared pictures use `kLargePicture` (4 MB) and uncleared ones use `kLargeUnclearedPicture` (1 MB). At or above the threshold the memory is rounded to whole pages, and an uncleared picture takes 2 MB pages for the part it fills, plus a tail page when that page would be at most a quarter unused. The comment explains why: a first-touch fault on a small page is expensive on a virtual machine. But a 1280 x 720 filled picture made for a passing repaint, then freed, pays for that layout every time. The allocator cannot tell a long-lived view picture from a throwaway one, because it only receives one bool.

So the allocator needs one more piece of information. I could add a second bool to `TPixelAllocator`, but a bool pair allows "cleared view", which means nothing. I would rather replace the bool with a three-valued start: Cleared, Written, or WrittenView. Only WrittenView keeps the 1 MB threshold, renamed to say it belongs to view pictures. Cleared and Written both use 4 MB, and whether to use large pages still depends only on whether the memory is cleared. On the `TImg` side, callers ask for a view picture with a tag type, used with both the fill constructor and the unset-pixels constructor. A private constructor taking the start passes it through `AllocateRect` and `Allocate`, including the retry after memory is released. I also considered having `DefaultAllocate` guess from the size whether a picture matches the client area, but it does not know the view, so I rejected that.

The callers need updating too. `TWindowPicture` makes `Screen` both white-filled and unset; both become view pictures. `RenderBoardRect` should ask for a view picture only when the area is the whole client rect, and a plain one otherwise. Every test allocator with the old signature has to change: `TFailingAllocator::Allocate` compares against Cleared, and `FailOnce` ignores the new argument.

The filled-picture test should pin down both thresholds exactly at their edges, including the two spare rows. For plain pictures: 500 x 500 and 1280 x 720 are not page-aligned, 1023 x 1022 sits just under 4 MB, and 1024 x 1022 is exactly 4 MB and lands on a page. 1922 x 1082 and 2001 x 1501 go past it. For view pictures: 500 x 500 stays below 1 MB, 512 x 510 is exactly 1 MB and is page-aligned, and larger sizes follow. Every case must still hold the fill in every shown pixel and read zero in the spare rows. The failure message should say whether the case was a view picture.